Once a transfer job finishes, is aborted or cancels itself, the manager still keeps it in its table and its job order. A lookup by ID returns the dead job, canceling it succeeds as though it were live, and a new request under the same ID gets the old ended job back instead of a fresh one that actually transfers. Ended jobs should stop belonging to the manager, so their IDs can be reused.

Today CreateJob, CancelJob and GetJobByID all look the ID up directly in jobs_, and nothing ever drops an entry except CancelJob. So a job that ends on its own stays in jobs_ and in jobQueue_. CreateJob then hands back that ended job, which will never transfer again. CancelJob erases it and calls Cancel a second time without error, and GetJobByID returns it. ManagedJob already reports an ended job through IsCanceled. I will document that it is true for finished, aborted and canceled jobs alike. I could add a callback from the job to the manager when it ends, but that means a lock-order risk with mutex_ and new wiring in every job type. It is simpler to prune lazily: one helper run under mutex_ finds the ID, and if IsCanceled is true it erases the entry from jobs_ and removes it from jobQueue_ before returning nullptr. All three entry points go through it. CancelJob then gives "Job <ID> does not exist" for an ended job.

The header comment should describe ended jobs, and the CreateJob comment should say it also makes a new job when only an ended one exists. The test should cover each way of ending. For each, CancelJob should fail with the exact message and GetJobByID should return null. After that, CreateJob under the same ID should give a distinct job that becomes order entry 0, transfers a part to completion, and can then be canceled cleanly.